A PhotoScape ".psi" frame description names its picture with frame_file, and LoadPsiFile should only follow that path when it stays inside the description's own folder. Absolute paths, drives like "C:\" and ".." are refused today. Other forms are not clearly covered: a part containing ':' (":frame01.png", ":.\x.png", "sub\:\x.png"), a drive-relative "c:frame01.png", and "\\server\share" paths. A part containing ':' can lead into the program's built-in files. All of these should be refused and reported as written, even when a file of that name sits beside the description. Harmless ".\" parts should still load.

LoadPsiFile reads the description and returns false in three cases: the file is missing, the picture is missing, or the picture path leaves the ".psi" folder. In that last case FBmpPath stays empty and *refused holds the path as written. The documented rule only covers absolute paths and "..", and the existing tests pin down "..\", "img/../../", "/etc/passwd" and "C:\frames". A part with a ':' in it is probably passed through today. So is a drive-relative "c:name". Once joined to the folder, such a path can reach the program's built-in files or another drive.

I want one positive rule instead of a growing list of bad forms. The path must split, on either slash, into plain names inside the folder. Any part that is "..", any part containing ':', any leading separator (which also covers "\\server\share"), and any drive prefix are all refused. A "." part is simply dropped. So ".\sub\.\x.png" loads as "sub/x.png", and the stored relative path uses forward slashes. The refusal must happen before the file system is consulted. That way the result does not depend on whether a same-named file happens to exist, which is why the colon and drive-relative refused tests still create "frame01.png" or "sub/x.png" beside the description.

I also want callers to stop ignoring the answer, so LoadPsiFile gets [[nodiscard]] and the header comment names the new refusals. Two things have to change with it. The throwing test casts the call to void, because the throw is the point and the return value is meaningless there. The fuzzer now checks that the return value agrees with FLoaded and aborts if it does not. Other callers probably need a look for discarded results.

The parametrized cases pin each form down. They cover a colon folder, a colon part in the middle, a colon at the start of the name, a drive-relative path, a server share, and ".." reached after a backslash subfolder. Each must return false, leave the picture path empty and report the exact text written. The "." case must return true with "sub/x.png" and no refusal.